The object download in CSonarkLabDevice passes a bare 4000 as its per-read time-out, while every other time-out in the file is a named constant at the top. The download's per-read wait should be a named, documented value like the others, so it is visible and easy to tune.

DownloadAllObjects calls Run with labDownload, an empty payload, the reply buffer, a per-read time-out written as the literal 4000, and an overall budget from DownloadBudgetMs based on the stream's bytes per second. The file's other time-outs and budgets are named constants, such as kShortTimeout, kLongBudget, kWriteSettingsBudget, kDeleteTimeout and the kStructure values. This literal is the exception, and it sits next to a computed budget, which makes it easy to confuse the two arguments.

I will add a constant with the same value among the others and use it at the call, so behaviour does not change. I will not fold it into kWriteSettingsBudget, which is also 4000, because that is an overall budget for a different operation and the two may need to change separately. A test should check that the download still reads with a per-read time-out of 4000 and the computed budget, and that the checksum bytes are still removed from the object data.